The Help menu of the main menu offers only version information. A guide to using the program is installed beside it, but there is no way to open it from the window. F1 or a Help entry should open the guide in the desktop's viewer. If the guide cannot be opened, the user should be told.

Today buildMenus gives the Help menu a single entry, "VER", which opens the version window through open(). I'll add a "guide" action before it, captioned "使い方ガイド(&G)", with F1 as its shortcut. Its handler logs "使い方ガイド表示" and passes the path held in m_guide to m_viewer. The main program will set that path through setGuide, from AppFolder::guideFile(templateDir), so the menu doesn't work out where the guide lives. Handing the path to the injected viewer, rather than calling QDesktopServices directly, keeps the behaviour testable.

There are two edge cases. If the file is missing, asking the viewer would fail silently, so I check QFileInfo(m_guide).isFile() first. If the viewer refuses, m_viewer returns false. In either case the user gets a dialogs->info message that names the path. A test should press F1 with a real guide and check that the viewer received exactly that path and that the log line was written. It should then point at a missing file and check that nothing more is viewed and that one info message begins "使い方ガイド(".